The UI tests poll for repaints and exposes with a `QTest::qWaitFor` timeout hard-coded at each call site. Most use 1000 ms and one modal test uses 2000 ms. On a slow or loaded machine these bounds can expire and tests fail spuriously. The bound should be set in one shared place so every UI test waits the same, adjustable amount.

In the Label tests, `SameTextAgainRequestsNoRepaint` and `ALookRepaintsOnlyWhenItChanges` wait up to 1000 ms for `counter.paints > 0`. The ExposeHook, PaintBox, Outline and LabelSet tests have the same literal, and the modal timer test uses 2000. The numbers are scattered and already disagree. Raising one file's number would leave the others behind. I'll put a single constant in a small shared test header and have each file include it and refer to it with a `using` declaration, the way `PaintCounter` is brought in. The modal test then loses its own 2000 and takes the common value, so that value should be at least as generous as 2000. The exact figure still needs settling in the header.

Only the positive waits change. A large bound costs nothing when the condition holds early, because `qWaitFor` returns as soon as it becomes true. The negative checks that sleep 50 ms with `QTest::qWait` and then expect no paint stay as they are. Lengthening those would only slow the suite without making it more reliable. No new test is needed; the existing assertions stay as they are and only the shared bound feeds them.